Building the XML output of a parse spends too much time on each element's attribute text. Every element written for a token, and every wrapper element, carries a short attribute string such as text="…" pos="line:column" or pos="…" pos1="…". Today that string is grown in a QString with a guessed reserve, so it can reallocate while being filled and is then stored with slack capacity. On large scripts this adds up. I want each element's attribute text built with a single allocation of exactly its size, with output that is character-for-character the same as now.

Right now `writeAdd` creates a QString, reserves the value's length plus 32, appends `text="…"` through `appendAttribute`, then appends `pos="l:c"` through `appendPosition`, and passes the result to `write`. `applyNode` does the same with a reserve of 32, adding `pos` and, for `expr` nodes, `pos1`, before handing the string to the wrapper's `SetText`. `appendPosition` opens the attribute and then asks the lexer to append the line and column text straight into the QString with `AppendLineColumnOf`. So every element costs at least one heap allocation for the reserve. If the guess is too small the string reallocates, and the string that ends up stored probably keeps the spare capacity for as long as the item lives.

The fix is to assemble the attribute text somewhere cheap and only then make one QString of the exact length. The texts are short in the common case, so I will use a small class holding a local buffer of 96 `char16_t`. It falls back to a heap buffer only when a value does not fit, and `text()` builds the QString from the buffer and the final size. Tweaking the reserve numbers would not do this: any reserve is already an allocation, and it either leaves slack or risks growing. A thread-local scratch QString would still need a copy into a fresh, exactly sized string, so it gains nothing over a stack buffer.

To write the position without going through a QString, the lexer has to hand back numbers rather than text. I will split `TscParser::AppendLineColumnOf` into a new `LineColumnNumbersOf` that fills `line` and `column`, and keep `AppendLineColumnOf` as a thin wrapper over it for its other callers. The empty `m_lineStarts` case has to carry over exactly: line 1 and column equal to the position. The cached `m_lastLine` lookup stays inside the number function, so its speedup is kept. `appendPosition` then becomes `addPosition`, which takes the new builder instead of a QString.

The sizing needs care. Each attribute reserves the name length plus the value length plus 4: the separating blank, the `=`, and the two quotes. The blank is only written when text is already there, so this is an upper bound. For a position I reserve 24 characters of value, which covers two ints of up to 11 characters each, sign included, plus the colon. The number writer works on the unsigned magnitude, so INT_MIN does not overflow, and it still writes `0` for zero. Growth copies into an exactly sized heap block. That is fine, because in practice there are at most two attributes. Attribute names are ASCII literals, and each byte is widened directly to a UTF-16 unit. `<cstring>` is needed for `strlen`. `<memory>` and `<algorithm>` should be checked, since `std::unique_ptr` and `std::copy` are used now.

Afterwards, `appendAttribute` and `openAttribute` may be unused in this file. I need to look before removing them, because other callers may still rely on them. The escaping logic in `writeAdd` does not change: the value passed in is the already escaped view, or the source view itself when it is stored as is.

A test should pin down that the output is byte-identical to the old path. That means `text="…" pos="l:c"` for added tokens, and `pos="…"` and `pos1="…"` for `expr` wrappers. It should include a value longer than 96 characters to exercise the heap path, and a value containing characters that need escaping. It should also cover positions on the first line, positions after several line feeds, and the case with no recorded line starts. Finally, `AppendLineColumnOf` should still produce the same text as before.